In gentle mode, every scene softens all 256 palette colours again on every frame, even though most scenes show the same palette for many frames in a row. That is wasted work on each frame. A scene's softened colours should be worked out again only when its palette actually changes. Scenes that change their palette in place between frames must still show correctly softened colours.

Right now shownPalette takes the scene's palette and a scratch buffer of 256 entries. Outside gentle mode it returns the palette unchanged. In gentle mode it calls softenColours over all 256 entries into the scratch buffer on every call. Each scene (lens, grid warp, fire warp, double and quad tunnel) keeps a static gentleColours array and calls this once or twice per frame. I want each scene to keep a small cache instead. It holds the last source colours, the softened result and a flag saying whether anything has been made yet. Softening then runs only when the cache is empty or a memcmp against the saved source differs. I compare contents rather than pointers because scenes like fire warp and grid warp step a working palette in place, so the pointer stays the same while the colours change. I leave the tone out of the key because each scene uses a single constant tone.

The header, gentle.cpp and every scene's static buffer and call site need updating. The test should check three things. Default mode returns the scene's own palette. Gentle mode returns the cached shown array with the expected softened values, and the source palette is not touched. An in-place edit to one entry between calls produces a freshly softened result.